When the scheme registry's file monitor notices a changed scheme file, it sends its change event (code 10) to subscribers. A subscriber that lives on the GUI thread and receives events there through the multi-threaded sink gets the event delivered by a blocking send from the monitor's thread. If that GUI thread is at the same time closing the registry and waiting for the monitor to stop, neither side can move on and the application hangs. Close must finish, the monitor must stop, and the pending event must still reach that subscriber once.

The hang comes from two waits that block each other. The monitor thread raises event 10 to the connection's subscribers in turn. For a CXTPNotificationSinkMT owned by the GUI thread, the event probably crosses threads with a send that blocks until the owner thread handles it. Close, called on that same owner thread, waits for the monitor thread to end. That wait probably dispatches nothing, so the sent event never runs, the monitor never returns, and Close never returns either. A plain blocking wait cannot work here.

The fix I'd rather not make is to post the event instead of sending it, or to drop it during Close: that changes delivery for every subscriber and loses a change the caller asked to hear about. Instead, Close's wait for the monitor should keep serving messages sent to this thread while it waits, for example with a wait that also wakes on sent messages and dispatches them. It still has to wait until the thread has really ended. It should handle sent messages only, not pump the whole queue, so Close does not run unrelated input or timer handlers in the middle of shutting down. All of this is Windows-only, so the test belongs under _WIN32.

The test has to make the race certain rather than timing-dependent. I register a plain CXTPNotificationSinkImpl first, called directly on the monitor thread, which only sets a flag, and the MT sink second. Then I change c.sch and wait for the flag, so the event is known to be on its way to this thread, which has not pumped. Then Close is called. The test checks that Close returns, that GetWatcher reports the monitor stopped, and that the owner's handler ran exactly once.